When sensor LOD is turned off, the disabled value list in the sensor panel shows its selected value in black. The list's field is dark, so the value can hardly be read. Disabled text should stay readable: dimmed, but legible against that dark field.

Today the test `disabledListFollowsRecords` pins the opposite of what we want. It polishes the combo box, then expects both the disabled Text and disabled ButtonText colours to be `Qt::black`. The box shows "0.7mm" while disabled. Its background is dark, so black text nearly vanishes. The cause is probably a style sheet or palette setup elsewhere that sets disabled text to black. I still need to find where that lives. I want a mid grey, `QColor(160, 160, 160)`, for both roles. It reads as dimmed next to the enabled state and still stands out on the dark field.

The styling source changes, and this test changes with it. The test should check both palette roles after `ensurePolished`. It should also carry a short comment saying why black is wrong, so nobody reverts it. Setting the colour by palette or by style sheet are both possible. Whichever I choose, the palette check after polish covers it. The test still checks that re-enabling LOD turns the box back on. A pixel-contrast check like the new `ContrastRatio` helper could be added later. The palette comparison is direct enough here.